The DiskStore test that plants a link or a file under the name the store has just chosen is longer and weaker than it needs to be. Its second half, where the chooser insists on the taken name, reuses the planting helper, and that only works because the helper quietly skips an existing name. After the refused create, only the planted file is rechecked. I want the test shorter, with the insisting chooser stated plainly. The full end state (the written name and contents, the planted entry, the outside file, and whether the entry is a link) should be checked after both creates.

Today the loop runs once with a symlink and once with a plain file. The `plant` helper creates the entry only if nothing is there yet. A separate `planted` flag makes the first choice plant and the later ones fall back to `MakeUniqueFileName`. After the first create, write and close, the test checks `written`, each file's contents and `is_symlink` one by one. It then sets `plant` itself as the chooser for the second create. That chooser "insists" only because `plant` returns the path unchanged and skips planting an existing entry. The reader has to notice this, and afterwards only `dest/fw.bin` is checked again.

I want each piece to say what it means. `plant` creates its entry unconditionally, since it now runs exactly once per pass. The flag becomes an init-capture in a mutable lambda, so the chooser carries its own state. For the second create, the insisting chooser is just an identity lambda returning `path`. Create and Write can share one ASSERT, because neither is worth going on without. All checks then move after the refused create. A single string comparison of `written`'s contents, `dest/fw.bin` and `outside` against "newkeepkeep" shows all three at once when it fails. That is the same style the neighbouring tests are moving to.

One edge needs care. Checking `written` after the failed create assumes a refused `Create` leaves the out-parameter as the first create set it, `dest/fw1.bin`. The test now pins that, so I should confirm `CDiskStore::Create` really does not touch `written` on failure. In the link pass, reading `dest/fw.bin` follows the link to `outside`, so "keep" there still holds. The `is_symlink` check is what tells the two passes apart and shows the entry was not replaced.

The test must still pin down four things. A planted entry is never followed or overwritten. The file lands under the next free name, `fw1.bin`. An insisting chooser makes `Create` fail. Nothing is disturbed by that failure, in either the link or the plain-file case.